The "listing stopped" note node is built by hand in two places: the single-folder listing and the tree walk. Its wording, and the way its path is made, can drift apart between them. Both should produce the same stop note from one shared definition, and both should use the same entry limit.

Today ListFolder builds its stop note inline. Once nodes.size() reaches maxEntries, it composes "… listing stopped: more than N entries", appends that text to the folder path with platform::appendEntryName, pushes a non-directory FileNode and breaks. The tree walker has its own private addNote helper that does the same for the depth and entry limits. The prefix text and the path rule are duplicated. kMostListedEntries also lives beside ListFolder, while TreeLimits hard-codes the same number separately.

I'll move one note builder into the FileNode header and implementation, taking the clean folder path and only the reason. The fixed "… listing stopped: " prefix then lives in exactly one place. The constant moves there too, so TreeLimits and ListFolder share it. A helper private to the walker can't serve ListFolder, so the walker's addNote goes away. The implementation file needs the platform paths include, and the header needs cstddef.

A test should check that both callers give an identical last-child name and path, and that the node is not a directory. It should also check that exactly maxEntries real entries come before the note.